A MIDI note whose program exists in none of the loaded SoundFonts is silent. A General MIDI player would play something instead. The synth already retries the same program in bank 0 (or drum kit 0 on a drum channel). When that also fails, the channel drops every note, so files written for larger banks come out with missing parts. Melodic channels should end up on program 0 of bank 0, and drum channels must never switch to a melodic instrument.

Today `Sf2Synth::NoteOn` makes two attempts, each across every font in order. The first tries the exact bank and program. The second tries bank 128 with program 0 for drums, or bank 0 with the channel's program for melodic channels. If bank 0 lacks that program, no preset is found and the note returns early. I'll turn the search into an ordered list of candidates: the exact preset, then bank 0 with the same program (or kit 0 for bank 128), then the home bank with program 0. Every font is searched for one candidate before the next is tried, so an exact match in a later font still beats a fallback in the first. For drums the second and third candidates are both kit 0, so the extra pass only repeats the same search, and a drum channel still never falls into a melodic bank.

I'll make this a public const `FindPreset(bank, program, font*)`, with `font` allowed to be null. That way other code, probably the MIDI stream creation that reports "no font plays any note", can ask the same question the synth asks when it plays, instead of repeating the rules. `NoteOn` then only works out the bank and calls it. The tests need updating too. The existing "program without a preset" case used to be silent and now plays program 0. New cases should check that an exact preset in a second font wins, that a foreign bank falls to bank 0 with the same program, that a missing program falls to program 0, and that a drum channel with no kit stays silent. Each case should also check that `FindPreset` agrees with what actually sounds.